When a unit is selected in the updater's list, nothing about it is shown. The window only records which connection and card slot were picked. It does not read the unit's description, serial number, manufacture date, PCB revision, current and alternate firmware, or pick the firmware image to write. Changing the selection does nothing, and while a unit is being programmed the list can still be changed underneath it. The window should fill in the unit's details whenever an entry is selected. It should refuse combinations that cannot be updated, such as a wrong Tarsel firmware or an old unit paired with a newer DO-ZAZ card, and warn with the right message. During programming the selection should stay fixed.

Today UpdateSelectedConnection only checks the index against kMaxListEntries and splits the list word into m_wConnection and m_bXSlotSelected, using a bare 0x10000 for the card bit. OnCommand ends the dialog on OK or Cancel and ignores everything else, so IDC_UPDATE and list selection changes go nowhere. The window furniture is there, but the refresh that makes it useful is missing.

I want the refresh to follow a fixed order, because the order matters to the unit. First it selects the connection and reads its type and card ID. Next it builds the description; a card gets "card name in description". Then it calls PrepareForProgramming and reads the unit's revision. After that come the Tarsel and DO-ZAZ checks that can refuse, and only then the displayed values. The Tarsel check applies only to adapter connections with models 36 and 37, so a Tarsel-X is left alone. The firmware decisions themselves, such as revision thresholds, serial validity, dates and version splitting, belong in a separate rules module. That way the window only shows results and the rules can be tested without a surface. I'll give the card bit a name, kXSlotEntry, and use it in AddCardEntry as well, so the list word is built and decoded the same way everywhere.

The DO-ZAZ case is the awkward one. For an old unit on MIDI (revision below 26) whose card runs 6 or later, the card has to be taken back first. So I warn, set m_bForceXCUSBDowngrade, and switch the selection to the card's entry. If the card is behind and the user picked the card, I warn and switch back to the unit. A switch goes through SwitchToEntry, which searches the list for the matching word, selects it and refreshes again. If there is no entry, the card cannot be reached through its USB driver, so I log that, clear the force flag and end the window. Otherwise the user could update the unit past a card they can no longer fix. The flag is cleared when a refresh completes, so it only affects the image choice for that one pass. Re-entering UpdateSelectedConnection recursively is acceptable: the guard on m_bForceXCUSBDowngrade keeps it from switching a second time.

The serial number is checked only for the Orvex16 and VaVovuz IDs. If it is invalid, or its top byte does not match the device ID, I ask for it again, and if the user declines the refresh stops. Choosing the new firmware honours the command-line file. Without one, it walks the resource names for the first image that suits the target, PCB and downgrade flag. If no version is found I warn "Unable to determine New Firmware Version!" and end. A revision from 39 upwards has no known date; when no file was specified I show "Unknown". Otherwise the date is left as it is. The alternate bank is shown only for the unit itself, and its labels are hidden for a card.

OnCommand needs to route IDC_UPDATE and CBN_SELCHANGE. While m_nView is programming, it must ignore every command and put the list selection back on the entry being written. So SetView now records m_nView. I'm also adding a view observer that fires on view changes and on status-line updates, so unattended runs can watch the window.

The tests should cover each Tarsel rule case: which box text appears, that it appears only once with the right caption and type, and that the window ends. They should check that a failed prepare ends the window without a box. They should cover both DO-ZAZ redirections, including the missing-entry end, and serial prompting. Driving real emulated units over MIDI would show that the order of calls on the unit holds up end to end.